Previews break on hosts that cannot sample. When the filter asks for a reduced preview, it sets the input rate to the scale factor and trusts the host to deliver a smaller image. A host without sampling support ignores that and serves every request at full size. The filter then reads those buffers with the wrong geometry. Previews should come out right and reduced on such hosts too. The final full-size render should still go through the host's own record.

A second problem: the plane range for output is the same as for input, even when the host reports fewer output planes. That also needs fixing.

Right now `SetupFilterRecord` treats a scale factor above 1 as a request to the host. It shrinks `inRect` by the factor through `ScaleRect` and sets `inputRate` and `maskRate` to the factor in 16.16 fixed point. Then it calls `advanceState` and hands back the result. `GetScaleX` and `GetScaleY` work out the scale from the host record's `outRect` against `imageSize`. All of that assumes the host honours the rate. A host with `samplingSupport` of 0 does not: it hands back full-resolution buffers. So the rectangle the filter asked for does not match what actually arrived.

Rather than guess how each host behaves, I'll ask a non-sampling host for a 1:1 image when a reduction is wanted, and shrink the buffers myself after `advanceState` returns. The condition is that the factor is greater than 1 and `samplingSupport` is 0. In that case the requested factor becomes 1, so `inRect`, `outRect`, `maskRect` and both rates describe the full image. Hosts that can sample keep today's path unchanged.

The reduced data needs somewhere to live, with its own rectangles, row bytes and data pointers. I'll keep a reduced-record member on `pfFilter` that is cleared at the start of every setup and filled only when `advanceState` returns `noErr`.

Rendering code shouldn't have to care which record it gets, so I'll add `GetRenderRecord`. It returns the reduced record when one is active and the host record otherwise. `GetScaleX` and `GetScaleY` must read from that same record, or they would report 1 on a non-sampling host. The reduced record should keep the host's `advanceState` pointer. Clearing it on each setup means that a later call with factor 1, the final render, goes back to the host record.

The plane counts also need work. The local `PlaneCount` adds up the `in*` plane fields, takes the larger of that sum and `planes`, and uses the result for both `inHiPlane` and `outHiPlane`. Some hosts report fewer output planes, for example three layer planes out against three plus transparency in. Others report no output counts at all. I'll move the counting into a shared header with `InputPlaneCount` and `OutputPlaneCount`, so the preview layout code uses the same rule. Going by the tests, the output count falls back to the input's planes when all `out*` counts are zero. The layout code should probably also clamp its colour count to the output planes.

Edge cases:
- A factor of 0 is already forced to 1.
- A failed `advanceState` must leave no reduced record active.
- With `haveMask` set, the mask has to be reduced as well, and its data must survive the reduction; in the test it is all 255.
- Odd sizes need care: 5×7 at factor 2 should give a `outRect` of 0,0,2,3, so the size rounds down.
- Row padding in the host buffer must be skipped.

Tests should pin down these points:
- On a non-sampling host asked for factor 2, `inputRate` stays 65536 and `inRect` covers the whole image.
- `GetRenderRecord` returns a different record whose `outRect` is halved.
- `GetScaleX` returns 2.
- The samples are every second pixel, taken from rows padded to 9 bytes, and the reduced `inRowBytes` is 3.
- The mask values are carried over.
- The host's `advanceState` is kept on the reduced record.
- A later call at factor 1 returns the host record again.
- For planes, `outHiPlane` follows the host's output counts and falls back to the input count when those are zero.

Existing fixtures need `samplingSupport` set to 1 so they keep testing the host-sampling path.